The code names what the save ledger has not yet seen stored on the instrument in two ways: "held" in some places and "kept" in others. The log already tells the user "Kept for the next connection", and logKept and several tests say "kept". The patch dump range, the ledger query, the start functions and the describe helper say "held". "Hold" also means something else in this code: whether the instrument holds a save. Please settle on "kept" for the ledger's entries everywhere in code, so one word means one thing. Behaviour must not change.

The patch dump code has a fourth range, PatchRangeHeld, with the value 3. The header describes it as what the ledger holds of patches, then the initial patch, and as a dump only. startHeldPatchDump takes the first unsent patch entry from saveLedger, or else the unsent init patch, and starts a dump in that mode. advancePatchDump walks the remaining unsent patches. continuePatchDump, on a failing exit, marks the rest sent so this connection's load does not retry them one by one. patchDumpAnswered lets 7E 01 walk on for both the all range and this one. Alongside this, the bank walk asks saveLedger.holds for each later slot.

Nothing here is broken. The problem is the vocabulary. The comment in startPatchDump already reads "stays the user's until the instrument holds it", so "hold" is what the instrument does once a save is stored. Yet the ledger's own query is holds(), and the range and functions are "Held". A reader cannot tell whether "held" means held by the editor or held by the device. The rest of the code has drifted toward "kept": logKept, the "Kept for the next connection" line, the comment "A kept dump exits whole", and the test helpers categoriesKept and saveKept. So I am renaming to the word that is already winning.

I could go the other way and rename "kept" to "held" everywhere, but that would fight both the instrument meaning of "hold" and the existing user-facing "Kept for the next connection" line. So the renames are PatchRangeHeld to PatchRangeKept, startHeldPatchDump to startKeptPatchDump, SaveLedger::holds to keeps, and describeHeld to describeKept. Related names follow too: sendHeldChanges, sendHeldSettings, startHeldCategoryDump and dropHeldForTheReset. In this file, local variables named held become kept, and the comments in advancePatchDump and patchDumpAnswered change to match. The enum value stays 3, so nothing that compares or stores the integer changes.

I am deliberately leaving the strings the user sees unchanged: "Dump held patches", "The load replaces held changes" and "Held changes kept over Nelvor's". Changing log text is a separate decision, and tests may match on it, so I keep this to identifiers and comments. Every condition and every bound stays exactly as it is. The check in startPatchDump that skips recordPatchSave for the range mode is one example. Another is the pair of comparisons in patchDumpAnswered that decide whether 7E 01 walks on or ends the dump.

Beyond this file, SaveLedger's header and source need the method renamed from holds to keeps. The main component header needs the enum, the declarations and the doc comments updated. The load-all source calls sendHeldChanges, startHeldPatchDump and describeHeld, so it needs the new names. Probably the settings and category dump sources, and the factory-reset path that calls dropHeldForTheReset, need a look as well. So do the tests that call holds: the answer test, the connection test, the fuzz driver and TransfersCheck. A project-wide search for "Held" and "holds(" should catch the rest. Afterwards I will confirm nothing still uses the old names, apart from the log strings I am keeping.

Since this is purely a rename, no new test is needed. The existing ones are the guard. ALateAnswerSaysNoOkOverAKeptLaterSave and ALoadThatHasNotBegunWaitsForTheReconnection should pass unchanged apart from the method name. So should TransfersCheck's rule that the connection's load sends what is kept before it reads the instrument back. If any of these fails after the rename, something other than a name has changed.